The header comment on CheckPostNetData says it returns 1 when the data can be drawn and 0 otherwise. The data check actually follows the controllers' convention, 0 for drawable and 1 for not, and the table-row wrapper flips it. Callers reading the header get the wrong meaning, so the documentation should state the real conventions of both functions.

The comment above CheckPostNetData promises 1 for drawable data, but the check follows the controllers' convention: 0 when the data can be drawn, 1 when it cannot. The symbology table's row expects the opposite, nonzero for drawable data, so CheckPostNetDataOf inverts the result. Anyone reading only the header would wire a caller backwards. I am fixing the documentation rather than flipping the function's return value. The controllers probably depend on the current convention, and changing it would mean touching every call site and the wrapper too.

Both comments need updating. CheckPostNetData should state the 0/1 meaning and point out that the row inverts it. The comment on the table-row operations should say the data check there returns nonzero for drawable data. Before writing that down, I still need to check that the wrapper's body really inverts the value, and that sibling symbologies follow the same pattern. A test could check valid digits against both functions and confirm they give opposite truthiness.